The window's spreadsheet transfer and the command-line `sheet` command each turn the saved search conditions into transfer settings in their own way. They can drift apart, so the same saved settings could produce different workbooks. Both should start a transfer from identical inputs.

The command-line side has its own mapping from ConditionSettings to TransferOptions. It clamps hyperSht to a link scope, turns on relative links only when both relativePath and relativePathEnbl are set, falls back to no extra columns when the list does not parse, and calls normalizeAtStart. The window's transfer controller keeps three separately owned pieces: table_, context_ and facts_. I want one shared TransferInputs bundle, built in the transfer layer. The controller would then own a single inputs_, and the CLI would call a shared startingTransferOptions instead of its private copy. Keeping three pointers and only moving the options code would leave the window free to assemble its pieces differently.

The window needs a currentConditions() that builds ConditionSettings without writing the ini. writeSettings then reuses it. The bundle's lifetime matters because worker_ reads it. inputs_ is declared before worker_, so I still need to confirm that the thread is joined before the inputs go away. The CLI's --layout handling moves to a shared helper as well. A test should check that a given ConditionSettings yields the same TransferOptions whichever side builds them, including the clamped scope and the relative-link condition.